When a member pays at the till by card and the balance turns out to have been spent on another machine in the meantime, the sale is refused and the bill stays. The existing check never turns on receipt printing, though, so nothing ensures that the refused attempt prints no receipt. A stray receipt for a sale that never happened would confuse the customer and the books. The retry that succeeds should still print one.

cardSpentElsewhere already drives the whole story. The card is offered, the password dialog is answered, and the first checkout with "b" fails with "会员卡余额不足". The bill stays as "SP11 1 20", the scanner keeps focus, no yewuzhu row is written and yucunje reads 0. Then the balance is set to 5, the checkout is pressed again and "添加成功" appears. What the test never does is enable the receipt printer, so the printing path is not exercised at all. The refusal could happen after a receipt is sent, or the successful retry could skip printing, and the test would not notice.

I'll point the POS printer at a device file from the test home using deviceFile(home, "lp0"). I'll set pos_setting printpos to true and pos to that path in RzRegIniFile1, before the window opens so the setting is read. After the refused checkout, the file must still be empty (readFile equals an empty QByteArray). That is stricter than checking for the item name, because it catches a partial header or drawer kick too. After the successful retry, the file must contain the item name "牙刷" as GBK bytes, since the printer is fed GBK. If the empty check fails, the POS code probably prints before the balance check settles. In that case the print call needs to move after the refusal point rather than the test being loosened.